The header comment of the vectorised statistics walk is out of date. It speaks of one fixed count of lanes and says the double-precision lanes fill one 256-bit register. In fact the sums run four areas at a time and the squared-difference pass runs eight, in single precision. The file also carries a Floats8 overload that nothing calls and a Floats8 member with no default value. Next to it, the Results scratch comment does not say how the arrays are indexed. I want the comments to describe the code as it is, and the dead helpers gone.

The file is included twice by CalcStatistic.cpp, once for the baseline target and once with STATISTIC_LANES_AVX2 defined. Its opening comment explains the lane scheme. It names kLanes as the number of areas each vector carries, but kLanes is 4 and only covers the Floats type. SecondPass already works on Floats8, eight single-precision lanes, as its own comment says. So the header is wrong for the squared differences. Its line about "the lanes in double precision" filling one 256-bit register also covers only half the picture. I'll rewrite that paragraph to say the chain latency is shared by as many areas as there are lanes, four for the sums and eight for the squared differences. The AVX2 note will just say the lanes fill 256-bit registers. I'll also reflow the lines, since one of them runs past the usual width.

The Floats8 operator+ that adds a scalar float appears to have no callers left. I'll drop it rather than keep a broad overload around that could silently match a later expression. Everything else in the Floats8 operator set stays. The class holding nul_ declares its other Floats8 members with {} so lanes that never get an area start from zeros. nul_ is the odd one out with no initializer. Whether every constructor path sets it still needs a look. Giving it {} costs nothing and means no lane ever reads an indeterminate value. The stray blank line between SecondPass's comment and its template declaration also goes, so the comment sits against what it describes.

In the including file, the scratch arrays cnt, sum and mean in Results are described per area. They are in fact indexed at a * ncomp + j, one slot per area and component. That comment should say so. The position template there is probably unused now that the vector walk reads coordinates itself. I'll confirm it has no callers before removing it.

Nothing here should change a result. The operations, their order and their precisions stay the same, so the existing statistic tests should pass unchanged under both builds, baseline and AVX2. A useful extra check is a case with fewer areas than lanes, so that idle lanes run. That pins down that the now-zeroed nul_ and the other zero-started members do not leak into the real areas' outputs. Both instantiations must also still compile cleanly after the overload goes.